Underlined label text has to keep its underline on every surface it is drawn to: on screen pictures, in the PDF written for a queue's job, where text is drawn as glyph outlines rather than font text, and in a PDF where Qt writes its own text. The PDF text drawing is being reworked, and its glyphs no longer go through Qt's ordinary text drawing, so the underline can be lost without anyone noticing. What is wanted is a check that, on each of these three surfaces, an underlined line still shows a solid rule under the letters that runs nearly the full width of the text.

For a queue's job the writer is marked with kOutlineTextProperty. When that property is set, each line goes onto the page as filled glyph outlines that match the layout drawText would produce. Qt draws the underline as a decoration of drawText, not as part of any glyph's path. So whenever glyphs go onto the page some other way, as outline paths today or as per-glyph or per-word pictures in the rework, that code has to draw the underline itself. The existing tests check where outlined ink lands and that the painter is restored afterwards. None of them checks decorations, so an underline that drops out would pass unnoticed.

I want one test that runs three surfaces through ShowTextDraw. The first is a QImage. The second is a QPdfWriter with the outline property true, and the third is the same writer with it false. The PDF page is sized to 300 by 70 dots at 300 dpi with no margins, written to a buffer, and loaded with QPdfDocument. I render it at 300 by 70 and then fill white behind it with DestinationOver, because the render comes back transparent. I use "HHHH" on purpose. Its stems are narrow, and its crossbars sit mid-height, so in the bottom quarter of the ink box no long dark run can come from the letters. Only an underline spans them.

The test finds the ink box and requires it to be wider than 100 dots, so that an empty render fails clearly and does not pass by accident. It then scans each row from three quarters of the way down the ink box to its bottom for the longest run of pixels darker than gray 128. That run must be longer than nine tenths of the ink width. I measure against the ink width rather than a fixed count so the test tolerates small differences in rasterising and layout between the three surfaces. SCOPED_TRACE names the surface that fails.